A panel window today carries everything itself: the loaded program document, the link to the device, and the title and file-use notifications. Anything that only needs the program or the link, such as the Program dialog or a test driving a simulated device, must build and hold a whole panel widget to get at them. The non-visual state of a panel should live on its own, separate from the widget, and the panel view should be built over it. The connection tests should keep passing against the simulated device, with no change in behaviour.

Right now each connection test builds a PanelView straight from a Variant, then reaches through the view for everything else: panel.Link() for the PanelLink it tunes with UseFastTick, checks with IsConnected, and asks for the engine's type code and found ids, and panel.GetDocument() for the CAudio_Data program it marks. The view is a widget, yet it is also the owner of the document and the device link. That pairing is the problem. The Program dialog and the file tests only need the document and its title and file-use signals, yet they have to be handed a full PanelView.

I'm pulling that state out into a PanelSession. It is built from the Variant and owns the document and the PanelLink, and it carries the mainTitleChanged and fileUsed signals. PanelView then takes a session in its constructor and exposes it through Session(). Another approach would be to leave the view as owner and forward accessors, but that keeps the coupling the refactor is meant to remove. Having the view build its own session internally would still force callers like ProgramDlg to go through a widget. Passing the session in lets a caller own it and hand it to a dialog directly, which is what the file tests now do with ProgramDlg(panel.Session()).

In this test file the edits are mechanical. Each test declares a PanelSession from the variant first, then builds the PanelView over it, and every panel.Link() or panel.GetDocument() becomes panel.Session().Link() or panel.Session().GetDocument(). Declaration order matters here. The session is declared before the panel, so it outlives the view that references it and is destroyed after it. If the order were reversed the view would hold a dangling reference during its own teardown. Calls that are really about the widget stay on the view: ConnectTo, GetLayout().ids, and looking up the connection button and link label. I'm keeping ConnectTo on the view because the tests exercise it as the panel's action.

Other files have to move with this. The panel and frame tests switch from variant->openCommand to ScreenCommand::PanelOf(*variant), and the program-file tests spy on the session's signals instead of the view's. The PanelState helper reads its program bytes and stored programs through the session. Since every one of these files gains the session include, I'm also sorting the include blocks alphabetically, so the new header has an obvious place and later edits don't scatter them again. Production users of PanelView, such as the main frame and the dialogs, probably need the same treatment, and I still need to check each one.

Tests in this file should pin down that behaviour is untouched by the move. A device of the wrong type should still be dropped, leaving the link disconnected. The user should see exactly "DeviceType is error!", the engine should report the expected type code text, and the connection button should read "Connection". The connect dialog path should still switch the button to "UnConnect" and back, keep it enabled, and update the link display text each way.

The program test still writes kMark, 123, into the four channels through the session's document before connecting, so it checks that the document the view shows and the one the link syncs are the same object. If the view and the link ended up with separate documents, that test would show it.